The meter window does a lot of picture work at start-up that nobody may ever see. Every tool button and the statistics button get their pictures drawn at both 16 and 32 pixels when they are created, even when the button starts hidden or only ever shows one size. The application icon is also decoded from compressed images at each size. Start-up should do only the picture work actually needed to show the window. The icons must look and behave exactly as they do now at every size, in every mode and on high-density screens.

Today StatisticsImage and ToolImage each build a plain QIcon and call addPixmap twice. They paint the picture at 16 and again at 32 through PaintStatisticsImage or PaintToolImage before returning. So every button pays for two paintings up front, whether or not it is visible and whatever size it ends up drawing at. ApplicationIcon runs InitApplicationIconResource and then calls addFile with a ":/icons/korvex-lcr-N.png" path for each entry in ApplicationIconSizes. Those PNGs have to be decoded through the image reader before the icon is usable.

For the painted icons, I want the painting deferred until a size is actually requested. A QIconEngine subclass fits that well. The QIcon keeps its ordinary interface and callers change nothing. The engine holds the painting function and two initially empty QIcons, one small and one large. It fills whichever one a request needs on first use. The selection rule mirrors what a two-pixmap QIcon effectively does: take the 16-pixel picture when the requested area is at most 16×16, otherwise the 32-pixel one. paint() converts the target rect to device pixels using the painter device's devicePixelRatio, falling back to the application's ratio. pixmap() and actualSize() delegate to the cached icon. scaledPixmap() ignores the scale because the pictures come in one scale only, so the device-pixel size alone decides. availableSizes() reports 16 and 32 for Normal/Off only, since those are the sizes that really exist. Disabled and other modes still come from the inner QIcon's own generation, so their appearance should not change. clone() copies the engine, including any pictures already painted, which is cheap because QIcon is shared. I could have kept addPixmap and simply skipped hidden buttons. That would spread visibility knowledge into every caller and still paint both sizes for shown ones.

For the application icon, I would rather avoid the PNG decoder entirely. I can store raw ARGB32 pixels per size and read them with QResource::uncompressedData. I wrap them in a QImage of Format_ARGB32 and convert to premultiplied, which also gives the pixmap its own copy rather than data that aliases the resource. If a resource's byte count is not exactly size × size × 4, I skip that size instead of building a garbled image. The resource collection and whatever produces it probably need to be updated to ship ".argb32" files in place of the PNGs. That still needs a look, as does whether anything else refers to the old PNG names.

Edge cases include a request exactly at 16×16, which must stay small, and one just above it, which must go large. Non-square requests are compared by area. Painting with a null device falls back to qGuiApp. A mode other than Normal on availableSizes should return an empty list, and the caller has to cope with that.

The same goal drives related work elsewhere. Font family lists are resolved once to the first installed family and cached. Captions created hidden in TMeterPanel are measured on ShowToParent instead of at creation, so their fonts load only when they are needed. Those pieces are separate from this file but part of the same start-up trimming.

A test should pin down several things. ToolImage(i) and StatisticsImage() produce pixmaps at 16 and 32 that are identical to PaintToolImage / PaintStatisticsImage at those sizes. A 17-pixel request yields the 32 picture. availableSizes lists exactly the two sizes for Normal/Off. Copying the icon keeps it working. ApplicationIcon's availableSizes match ApplicationIconSizes, and its pixels match the expected artwork. Ideally the test also checks, with a counting painting function, that nothing is painted until a pixmap is asked for, and that each size is painted at most once.